In the browser build, every picture is uploaded to its texture in full, every byte of it, even though many pictures are mostly black. There the GPU is often a software one, and upload cost grows with the bytes sent, so loading pictures is slower than it needs to be. WebGL already hands out new textures filled with black, so the black parts do not need to be sent at all. The browser should send only the parts of a picture that are not black. The texture must still end up identical to a full upload, for pictures of any size, including very small or oddly sized ones. Desktop builds should keep working as they do today.

Today UploadPicture sets an unpack alignment of 1 and calls glTexImage2D with the whole of image->pixels. It then restores the alignment and only afterwards computes slot->lit with FindLitTiles. So the lit-tile map already exists and says where the non-black texels are, but the upload ignores it. WebGL zero-fills a texture created with null data, while desktop GL leaves it undefined. That is why the saving can only be taken behind a platform switch; I am adding PLATFORM_TEXTURES_START_BLACK, true under __EMSCRIPTEN__. On that path I create the texture with nullptr and then call a new UploadLitRows with the image and slot->lit. FindLitTiles has to move ahead of the upload.

For each row of tiles, UploadLitRows sends one glTexSubImage2D spanning from the first lit tile, countr_zero of the row mask, to the last one, bit_width. Uploading each lit tile on its own would mean many tiny calls. Copying the spans into a packed buffer would spend the work I am trying to save. Reading straight out of the source image needs GL_UNPACK_ROW_LENGTH set to the image width, which GLES 2 lacks, so the browser header moves to GLES3 (WebGL 2). I reset ROW_LENGTH to 0 afterwards and document that the caller supplies an alignment of 1.

Tile edges are computed as index × width / TEXTURE_TILES, so the last tile always ends exactly at the width and height. When the image is smaller than the grid, some tiles map to empty spans, and those I skip. The test has to prove that no lit texel falls through that arithmetic. It should cover a size on the grid, sizes off it, one below it (3 × 5), a wide flat one, and a frame lit along all four edges. It should also use scattered texels from a small LCG, lit in varying channels. Because desktop GL is undefined here, the test first fills the texture with explicit black. It then restores alignment 4 and compares the readback with the source pixels.